Loading a feeds collection on the Feeds screen wipes out the feeds that belong to the simulation's mixes. Afterwards a mix quantity typed into a ration is no longer stored and is lost. A collection load should leave each mix with its own feeds. Those feeds should appear after the loaded ones, and every group should get a zero ration for each of them.

Today InstallFeedsCollection takes the loaded FeedCollection as is. It gives every group in AnimalGroupsCollection a 0 in QtyFed for each loaded entry and makes the first feed current. The mixes in MixesCollection still hold their MixFeeds, but those feeds are dropped from FeedsCollection and from every ration, so the mix row has nowhere to store a quantity. I plan to build the installed collection before the group loop. It takes the loaded entries first, then each mix's MixFeeds entries, so everything downstream of the loop keeps working as it does now.

The tricky case is a name clash. The file may carry a mix feed that has the same name as one a mix holds. The mix's own record must win, so I skip that file entry, which also keeps the mix's position in the order. File feeds that no mix holds stay exactly as the file has them, even if they are marked as mix feeds. Across two mixes, a name already added is skipped. I'll update the header comment too. A test should check the order, that the mix's record is the same pointer as in MixFeeds (MixName "Grower", not the file's), that each group has a zero for all four feeds, and that the current feed is still the first.